The legacy log converter tests repeat the same checks by hand and cover the layouts unevenly. Only the layout-3 test checks frame contents and that a trailing partial frame is dropped. Layouts 1 and 2 check header bytes only. Layout 2's output size is only bounded from below. Only the layout-1 source file is checked to be left unchanged. I want every layout held to the same header, frame, size and source-unchanged checks, and the near-duplicate tests folded together. The conversion behaviour the tests expect should stay exactly as it is.

Today the header checks for layouts 1 and 2 live in one test and the layout-3 checks in another. Layout 1 gets an exact output size of kFramesOffset plus 40 frames, version 4 at offset 8, the reserved bytes, 7712 at offset 24, the 512 note bytes, and a zero run from 540 to 7712. Layout 2 only asserts the size is at least kFramesOffset, then compares six header ranges and three zero ranges. Layout 3 sets trailingBytes to 1000, compares everything from 24 to 7712, and walks all 40 frames slot by slot through LegacySlotOfV4Slot. So the frame mapping and the partial-tail handling are only exercised for layout 3, even though the converter reads all three layouts.

The checks differ only in which header ranges are kept and which are cleared. I'll describe each layout as data: a pair of byte-range lists, one for ranges that must equal the sample header and one for ranges that must be zero. Then I loop layouts 1 to 3 with trailingBytes at 1000 for all of them. For each layout the loop writes the log, converts it, checks the four output lines, checks the source bytes are unchanged, checks the exact size and version, walks the ranges, and checks every frame. The 7712 at offset 24 is layout 1's only special field, since layout 3's kept range already starts at 24, so I keep it as one conditional. I'll keep the ".DL" spelling for layout 2 so the upper-case extension stays covered. I'll add SCOPED_TRACE(layout) so a failure names its layout. I also drop the Success helper and build the expected lines inline. Writing a separate test per layout with a shared helper is the other option, but a table keeps the differences in one place where they are easy to compare.

The trackTemperature precondition becomes an ASSERT_NE up front. The zero check at 1640–1772 for layout 2 only means something if the sample value is non-zero, so it should stop the test rather than continue. The slot-map check, that every legacy slot is used exactly once, is a pure property of LegacySlotOfV4Slot, so it fits at the end of the same test.

The bad-file cases each repeat the same steps: write, convert, expect false, expect one line, expect no output file. A local lambda taking the name, bytes and expected line removes that repetition. It also checks for a missing output right after each case, instead of in a list at the end that could drift from the cases above it. The short3 case currently mutates the shared bytes in place; I'll copy into bad instead so bytes can be const. The missing-file case doesn't fit the lambda because it must not write anything first, so it stays inline.

I'm folding the V4-file and folder-in-the-way test into the same one. That breaks the hard-coded directory count of 3, because earlier cases leave files behind. So I count the directory entries just before the failing conversion and compare against that count afterwards. That is the real property anyway: a failed conversion adds nothing to the directory.

The new Bytes alias replaces the repeated std::vector<uint8_t> spellings in Read, Write, Zero and the other tests. The path-naming test becomes a table of from/to pairs streamed with the input, so a failure shows which path broke. None of this changes what the converter is expected to do. The tests should still fail on any header byte, frame slot, size or message regression, now for every layout.